In the 错题本 window, the two notebook lists show each column at a fixed width that was chosen in advance. Text longer than that width gets cut off with an ellipsis. A skipped review's date with its "（过期）" mark, a long problem with brackets, "（未答）" in an empty answer box, and even some column headings can lose their ends. Every heading and every cell in both lists should show its whole text. That should still hold after the list's contents change. When a very long answer makes the columns wider than the list, the list should scroll sideways.

Today `ShowColumns` hides every column and then unhides the chosen ones. Each chosen column gets its fixed `width` through `setColumnWidth`. The horizontal scroll bar is always off and the text elides on the right, so anything wider than the preset width is clipped. Those widths never look at the header text or at the data, and the data changes whenever the model resets.

I'll keep the chosen columns in a member and add a fitting step. For each shown column it takes the largest of three things: the preset width, the header's `sectionSizeHint`, and the delegate's `sizeHint` for every row. Each cell's width gets one extra pixel when the grid is drawn, because the grid line eats into the cell. I'll measure with a `QStyleOptionViewItem` filled by `initViewItemOption`, so the font and style match what gets painted. The fitting runs from `ShowColumns` and on every `modelReset`. To catch resets I override `setModel` and connect there. Hooking the view to the model is better than making each caller refit by hand. I'll turn the horizontal scroll bar to as-needed, because an extremely long answer can now push the total width past the viewport. The comment on `ShowColumns` in the header should say that columns grow to fit. If there is no model yet, the fitting step simply does nothing.

A test should build a notebook that holds an overdue review, a long bracketed problem and an unanswered entry. It then checks, for each visible column of both lists, that the header hint fits, that each cell's delegate width is strictly less than the column width (leaving the grid pixel), that the height fits the row, and that the header's total length fits the viewport in the ordinary case.